Mount program units run with no systemd confinement at all, and the operator has no way to switch it on for a whole node. The ask is a node-wide `--harden-units` switch (also settable from the environment) that confines every mount program's unit: no new privileges, only CAP_SYS_ADMIN, a syscall filter, restricted sockets and devices. A PersistentVolume's own `hardenUnit` should override the switch in either direction. The switch should stay off by default so existing nodes behave as they do today.

Today `Mounter::mount` builds the systemd-run argv from the unit name, the credentials path, the orvex path, the per-volume args and the merged unit limits. Nothing tells it to add confinement properties. I will hold a `confined_` flag on the Mounter. It is set once through `set_confined` before the Mounter is shared, in the same way `set_unit_limits` is. At mount time I pass `orvex.confined.value_or(confined_)` into `systemd_run_argv`. A volume that gives `hardenUnit` then decides for itself, and one that says nothing follows the operator. Reading it as an optional, rather than a plain bool with a default, is what lets a volume set "false" and turn confinement off under an operator who turned it on. Argument parsing gains the boolean option. The existing validator for `--use-nsenter` becomes a loop over both boolean options, and it records which option failed first, so the usage error names the right one. Metrics also report whether the operator turned confinement on.

The test turns the switch on and mounts two targets. One has no `hardenUnit`; the other has `hardenUnit` set to "false". The first argv must carry every `systemd::confinement_properties()` entry as a `--property=` flag, placed after `--quiet` and before the program and its arguments. The second must look exactly like an unconfined launch. Comparing the full argv pins both the ordering and the absence of stray properties.